Writing coordinates back to a fitted polyline through its entity reference should replace only the fitted outline while leaving the frame (control) vertices alone, even when the new list is shorter or longer than the current outline. Vertices added for extra coordinates should not inherit unrelated attributes.

In `EntityRef::SetCoordinates`, when the caller passes more points than the outline has, the loop appends copies of `all[i]`, the outline vertex it last wrote, and overwrites only `p`. Each appended vertex therefore inherits every flag bit and any other field that vertex carries, not just the fact that it belongs to the fitted curve. For a spline-fit outline the only bit a new point needs is 8, which keeps it on the curve. So I build a fresh `PolyVertex`, set its position, and give it `all[i].flags & 8`. Copying and then clearing fields one by one would miss whatever the copy still carries.

The existing test already checks an in-place move that keeps the vertex count. It should also pin down that writing back a list three doubles shorter reads back equal through `Coordinates()`, drops exactly one outline vertex, and leaves `frameVertices()` at `kind.frame`. A growing write probably deserves its own check later.